When a POP3 server sends a large message fast while the worker is busy, the client pulls everything the socket holds in one go. The same megabytes then sit in memory three times over: in the socket's buffer, in the read, and in the reply parser. Memory use should stay bounded to a small slice at a time, however much the connection has waiting. Replies must still come out whole.

Right now Session::waitForBytes calls m_socket->readAll(), adds the size to m_windowBytes and hands the bytes to m_parser.append. The socket's read buffer is unbounded, so a fast server can pile up megabytes while we are busy. The readAll copy and the parser's own buffer then double that again. I want the parser to read a bounded slice straight from the device into its buffer. The plan is a ReplyParser::readFrom(QIODevice&, maxBytes) that grows m_buffer by maxBytes, reads into the tail, and shrinks back to what read() actually returned. A negative return must count as zero, and the raw value is passed back. That removes the temporary QByteArray. Capping the socket with setReadBufferSize at a few slices (kReadSliceBytes is 256 KiB, and the buffer holds four slices) means QSslSocket stops draining the kernel and backpressure reaches the server. I keep append for other callers. The waitForBytes loop then adds the read count to m_windowBytes, clamped at zero.

The test should feed a QBuffer holding "+OK", about a megabyte of lines, and the terminating dot. It should loop on take(true, ..., kNoLimit) until the reply is no longer Incomplete, reading 4096 bytes at a time and asserting that each read is positive. The checks are that the block comes out equal to the lines, that pendingBytes never exceeds a slice plus a line's slack, and that at the end readFrom returns 0 and nothing is left pending. That pins down that take consumes the block's lines as they arrive instead of holding the whole block.